Before building the cell tree, the solver always works out what the mesh would need in cells and levels. That counting pass costs time on every solve, even though its report only matters when the tree overflows maxcel or maxdep. The diagnostic line should still come out right before the "maxcel is too small" or "maxdep is too small" stop. On a mesh that fits, no counting should happen.

BEMSOL calls report_tree_needs before MKTREE on every run. That routine probably counts the whole tree through count_tree. When the tree fits, it writes nothing, so on a normal solve the work is wasted. MKTREE already knows the exact moment things go wrong: the `lev >= maxdep` check and the `t.ncell() > maxcel` check, each of which calls fatal_stop. I want the report to run right there and only there. MKTREE shouldn't depend on the mesh object or on the driver's reporting code. So I'll give it an optional callback, a std::function<void()> defaulting to empty, and call it just before each of the two fatal_stop calls. A pre-check with a cheaper flag in the driver would still pay for a count on every run, so I'm not doing that.

The header needs <functional>, a default argument so other callers of MKTREE compile unchanged, and a comment on the new parameter. The report_tree_needs comment should now say it is called from MKTREE. The callback gets called only after a test on empty, so an empty default is never invoked. A test should check two things. A mesh that overflows maxcel, and one that overflows maxdep, both still print the needs line before the stop message. A mesh that fits makes no call to the callback.